The kanji box also shows the program's own texts: prompts, usage lines, help, hints and the not-found text. These can be printed or previewed as if they were a kanji list. Print, preview and the single-sheet print should work only on text the user actually entered. Dropping a file on the text fields should load it the way a drop on the sample does.

Right now ScreenReset, the Combo1/Combo2 prompts, Command7's not-found text and the Option3/Option4 hints all write into Text1 through setText1. From then on nothing tells that text apart from a list the user typed. So Command1, Preview and PrintSingleSheet will happily run on a usage message. I'll track what the program wrote itself: putOwnText stores the text in m_ownText and raises m_puttingOwnText while the write runs. Text1_Change then calls noteText1Change, which probably clears m_ownText on any edit that isn't the program's own. holdsOwnText is true only while the box holds exactly that stored text. I prefer this to comparing the box against a fixed set of known strings, because several of those texts are built at runtime.

Some edge cases matter. Clearing with setText1(QString()) must not count as own text. setCommand1Enabled has to AND in !holdsOwnText(). Preview should show an empty preview rather than nothing at all. Tests should pin down a few cases. After a reset, Command1 prints nothing and is disabled. After the user types, printing works again. A file dropped on the text field loads through routeFileDrops.